The code-page conversion to the system ANSI encoding sits with the portable text helpers, even though it depends on the operating system. It should live with the platform layer, so the common helpers stay platform-neutral and callers plainly reach for a platform service.

In this test file, WideToAnsi is called unqualified next to WideToUtf8 and Utf8ToWide, so it is found through common/Text.h inside the orvanel namespace. Turning wide text into the system ANSI code page is not portable the way UTF-8 conversion is, because its result depends on the host's locale or code page. I am moving it into the platform layer as platform::WideToAnsi, declared in platform/CodePage.h. The UTF-8 round-trip and lone-surrogate checks stay where they are.

Every caller needs the new include and the platform qualifier. The posix registry code that uses this conversion gets the header too. Related reshuffling moves the data-folder header to platform/DataFolder.h and the number parsing to common/DecimalNumber.h, so those tests need their includes updated. The test should keep showing that plain ASCII such as "0.2" comes through the platform conversion unchanged. That property holds whatever the code page is, so the check stays deterministic on any host.